Contacts read from vCard address books drop each card's UID and, for groups, the members they list, so a distribution list comes through as just a name. Groups should keep their UID and their members, referenced by UID or email address, so lists can be resolved. A group should also be named by its FN.

Today VCardContactBuilder gathers FileAs, the preferred email, categories and whether KIND or X-ADDRESSBOOKSERVER-KIND says "group". It keeps nothing that identifies a card or links one to another. I'll record the first UID, normalised by trimming, dropping a leading "urn:uuid:" case-insensitively and lowercasing. That way a member reference "urn:uuid:X" can match a contact whose UID is "X" no matter how either was written. MEMBER and X-ADDRESSBOOKSERVER-MEMBER values go through a new addMember helper. It keeps urn:uuid forms with the same lowercased id. It also keeps mailto forms after cutting any "?headers" and percent-decoding, but only if an '@' remains. Anything else is ignored: URLs, bare names, empty ids.

Members and an FN-based fileAs apply only when the card is a group. A plain contact keeps its UID but no members. The line filter's list of used property names needs UID and the member names added. The contact interface also needs UID() and Members() accessors. Tests should pin down both group dialects, grouped property names, mailto decoding, the malformed values that get dropped, and a group being named by its FN.